The live plot always shows the newest samples. A user who wants to look at an earlier stretch cannot move the window back, and if they could, new samples would drag it forward again. Zooming also always anchors on the newest data, not on the part the user is looking at. At wide zooms the time-axis labels can also overlap when the canvas is narrow. The user should be able to pan through the series and zoom around a chosen point. A moved view should stay put while data keeps arriving, and axis labels should stay readable.

Today the series header holds only the zoom state and the partial-block flag. RealDataRebuild always takes the last window's worth of points, counting whole blocks plus one partial block when m_bShowPartial allows it. RealDataAddMany pushes every completed block into the shown buffer and sets m_bNewShow. RealDataTickStep depends on min_show alone. There is nowhere to record that the user moved the view, and nowhere to record a wider label step.

I plan to add two fields. m_PanBack counts display points between the window's end and the newest point, and 0 means the view follows. m_MinTickStep is a floor the plot can raise so labels fit. Counting the offset back from the newest point, not forward from an absolute start index, keeps a following view at zero for free. In AddMany, a panned series only needs the offset bumped and the block sums reset for each completed block, and newShow stays false. Rebuild must clamp m_PanBack between 0 and total minus window. A moved window should end on a whole block and drop the partial point. Clear and SetZoom reset the offset.

Declarations follow for point counting, first-shown index, PanTo/Pan, a raw index lookup by axis second, and ZoomAround, which keeps a raw sample at a fraction of the window. The UI's ZoomTime gets routed through it, and the plot gains a Redraw plus tick-step selection. Tests should check these cases:
- Adding samples to a panned series leaves the shown data unchanged and advances m_PanBack.
- Panning to the end resumes following.
- Out-of-range pans are clamped.
- RealDataTickStep returns the larger of min_show's step and m_MinTickStep.